Some design files that the power inductor window saved itself are refused as corrupted when opened, or come back as a different design. This happens when the gap sits exactly at one of its limits. That includes a gap at the leg length, whose box can show it rounded up past the leg, and a gap the user accepted at a limit by pressing OK on the window's question. A file whose saved texts no longer fit its core, where the chain would warn about the gap, is also refused instead of opened with that warning. Every design the window writes should open again unchanged, and a fallback design should carry its warning rather than fail.

openedDesign rebuilds the design from the saved box texts. It tries each input in `order` through designFrom, keeps the first trial whose chain gives the saved texts back, then tries a µe from permeabilityOfTexts, and last falls back to `fallback`. designFrom sets only effPerm from the text or from a given µe. For AL and the gap it relies on the chain, which today reads the box text itself. The other half of this work moves askedPermeability and followInput onto the values the design holds, d.gapLength and d.indFactor, so designFrom now has to put the AL and gap values into the design itself.

I see two causes for the refused gaps. First, typingTakes for Lg asks only gapPasses(v, legLength). A gap that really sits at the leg length but is shown rounded up past it reads above the leg and fails, so the gap input is never tried. Second, a gap the user took at a limit with OK is stored as that limit held as a 32-bit real. Its text reads as a slightly different value, so running the chain from the text does not give the other boxes back.

For the first cause I add showsLeg, which compares the saved gap text with boxText(Box::Lg, legLength), and accept it in typingTakes. When the text reads above the leg, designFrom sets gapLength to the leg itself. For the second, I build a list of input and value pairs. After the plain Lg entry, I add minGap() and legLength as candidates whenever the saved text equals the text the window would write for that limit. designFrom takes an optional double and skips the typingTakes check when a value is given, because the value is one the window set, not one the user typed. The text reading still comes first, so a file typed exactly keeps its reading. I could instead widen gapPasses, but that would also change what typing accepts, which is not what I want.

For the fallback, `warned` starts warnings_ as an empty list. notice then collects any text its caller marks fileMayCarry instead of throwing corrupted, and it still throws for everything else and for every trial that is not the fallback. take() takes the collected warnings with std::exchange and shows each one before the existing not-available message. Which notices pass fileMayCarry needs checking where notice is called. The intent is the message about a gap beyond the leg. A µe beyond its maximum is something the user would be asked about when typing, so that case should probably still refuse.

Other pieces move with this. chainSteps passes Maximum::Typed while checking and Maximum::Exact otherwise. That way a reopened file holds µe as it was typed, while a change of grade holds µe to the maximum itself. leaveBox now reads the text only for a box the user actually typed in, so leaving a box without typing does not round away the value the window set. The designFrom call after permeabilityOfTexts now passes *mue, because designFrom takes a double.

The tests need a save-and-reopen round trip for each case. The first is a gap at the leg length whose box shows a value past the leg. The second is a gap taken at minGap and at the leg through OK. The third is µe held to the maximum after a click on another grade or size, including the E2/E3 case where typed µe 2169 becomes 2168.9282. The fourth is AL held at the load's half. Each reopened file must give the same record and the same box texts. One more test should open a file whose fallback chain warns about the gap: the message appears once, in take, instead of the file being refused.